The read-pool tests for the Postgres keystore define their own helper for setting an environment variable and restoring it afterwards. Another keystore test now needs the same thing to shorten the store's deadline bounds. Both should use one shared helper, so the setting and restoring of environment variables is not copied between test files and cannot drift apart.

Right now the read-pool test file holds a private ScopedEnv class. Its constructor saves any existing value of the named variable, found with std::getenv, into a std::optional<std::string>, then calls setenv. Its destructor either puts the old value back or calls unsetenv. The keystore test also needs this, to set TAVREL_TEST_STORE_BOUNDS_MS while it builds a store for the deadline test. Copying the class again would leave two versions to keep in step. So I move it into a shared testing header, testing/scoped_env.h, in testing::ScopedEnv. Each test file then includes that header. The read-pool test pulls the name in with a using-declaration, so its existing uses stay as they are.

With the class gone, this file no longer needs <cstdlib> or <optional>. <map> was probably unused here as well, so I drop it. I should still check that nothing else in the file uses std::map. The keystore test file gains <map> for its own new test. Behaviour has to match the old class exactly, including unsetting a variable that was absent before. The existing read-pool tests are what check this.